Joining many pieces into one output wave drifts out of time. Each piece's length and overlap are rounded to whole samples on their own, so the fraction of a sample that every piece loses adds up, and a long chain of short pieces ends visibly early or late against the millisecond timeline it was given. Each piece should land at the sample nearest to where the milliseconds put it, with no error building up along the chain. The result has to be the same whether pieces are appended in one run or one program run per piece.

Today the output's parts only know whole samples. `mix` takes `overlapFrames` plus either a vector of samples or a `pieceFrames` count with a block source. `Catena::append` turns the length and the overlap into frames separately with `toFrames` before calling it. The render's `simulate` mirrors this: `geometry` yields frames and overlap through `Catena::toFrames`, and placement is plain integer arithmetic on an `int64_t` end. So every piece drops up to half a sample twice, and nothing remembers what was dropped.

The fix is to let the part that places pieces work in milliseconds and keep the leftover fraction of the output's end, a carry, so the next piece starts from where the last one really ended. I will put the placement rule in one place, `CatenaPlacement::of(end, lengthMs, overlapMs)`, that both `mix` and `simulate` call, so the render's idea of where pieces start can't drift from what is written. I could keep the carry in memory, but on some roads each append is its own process, so it has to live beside the output. I'll keep a small text file next to the data part, named from the data part as found on disk, holding the sample count and the carry. The carry counts only when that count matches the data part's current length, so a data part begun anew or replaced starts from a whole sample. If the file is missing, does not parse exactly as written, or holds a carry beyond ±0.5, I read it as 0. I open it without following links, and I delete it when the carry becomes 0. `mix` now takes `lengthMs`, `overlapMs` and the source, and the vector overload goes away. Every caller needs a look.

Renders that restart in the middle of a song need to write the carry for the data part they keep, hence `keepEnd`, and `end()` reports frames plus carry. `simulate` must record the carry before and after each piece, because reuse points now depend on the carry too, not just the frames. The render must also remove the carry file along with the parts. The length check has to fail before the data is touched.

Tests should show that many pieces with fractional-sample lengths end at the sample nearest the summed milliseconds, that separate runs match one run, that a stale or malformed carry is ignored, that a negative overlap still leaves a gap, and that `simulate` agrees with what `mix` writes.